The single-file conversion dialog offers only WAV, MP3 and WMA as output, although FLAC and Opus can now be written. Picking either should work. Both take any sample rate, so the dialog should let the user keep the input's quality instead of forcing a rate. Each format needs its own remembered choice: a compression level for FLAC and a bit rate for Opus, with sensible first-run defaults. Switching between the two must not mix them up. Cancelling must leave every stored choice untouched.

Today the conversion settings model clamps any format other than MP3 or WMA back to WAV. `StoredBitRateName` only knows the MP3 and WMA option names. `ApplyEnablingRules` sets `qualityMode_` to 1 for every non-WAV format, which forces an explicit rate. So FLAC and Opus cannot be chosen. Even if they could, they would lose the "keep the input" mode they can honour, and they would have nowhere of their own to store a choice.

I widen the clamp to cover the range from WAV through Opus. I route the stored name through the shared per-format quality name, and seed first-run defaults in `Open`: level 5 for FLAC and 160 for Opus, written only when the option is unset (-1). I limit the forced mode to formats that do not take any rate. The list text also has to change: a FLAC entry is a compression level, not a kBps figure, so the items come from a per-format text helper rather than the plain bit-rate text. Refilling keeps the user's pick within a format, and a change of format brings that format's stored value. That is what keeps the FLAC level from leaking into Opus.

The tests should check several things:
- After `Open`, the defaults are 5 and 160.
- FLAC starts in mode 0 with original quality enabled, a list of 9 items, and "壓縮等級 5" selected.
- After picking the last FLAC item and switching to Opus, "160 kBps" is selected.
- Accepting with the first Opus item gives an Opus output that keeps the input quality, stores 32, and leaves FLAC at 5 because that pick was never accepted. WMA's 64 is also untouched.
- The cancel test stores non-default FLAC and Opus values. That proves `Open` does not overwrite values already set, and that cancelling writes nothing.